Saving an image as FITS quietly mishandles passed-on header cards that FITS does not allow. A card whose keyword has lower-case letters or blanks vanishes without a word. A keyword longer than eight characters is cut to eight and written under a name nobody gave. A value that is not a quoted text, number, complex pair, T or F is written as it stands. Long HISTORY texts lose everything past one card. The save should name each refused card once, with its reason, or log it during a batch run. Long history should continue, whole and in order, in further HISTORY cards.

Today `Section::add` pads each passed-on card to 80 characters and skips it if it is already in the section or is a keyword the writer owns. It also skips it if `validKeyword` rejects the first eight characters. That check only looks at the characters: it never sees a keyword that runs past column eight. So "LONGKEYWD= 42" passes as LONGKEYW and is written under a truncated name. "low" and "A B" are dropped with no trace. The value is never looked at, so "GAIN    = abc" goes into the file as is. History is built with `Card80("HISTORY " + h)`, which cuts off anything past one card. A long "Original image:" path therefore loses its tail.

I want one card check, kept in a single place, that names the first fault of a card. The fault can be an illegal keyword character (saying which one, or "a blank"), a keyword longer than eight characters, or a value that is not a quoted text, a number, a complex pair, T or F. Those phrases go into the user's message, so the test pins them word for word. The header editor can then use the same check instead of keeping a second copy.

`Section` takes an optional list of refused cards. A card that fails the check is still added to the seen list before it is refused. That way a card that repeats, like the doubled "low     = 1", is named once and not once per copy. Each entry is the trimmed card, a colon, and the reason. `FITSMonoCards` and `FITSColorCards` take that list as a defaulted pointer, so their existing callers keep working. The writers fill the list and report it once the file is written. An interactive save gets one message that starts with the file name, says "was written without these header cards, which a FITS file cannot hold:", and lists the cards one per line. A batch run must not stop for a dialog, so it sends one line through `FITSDataLog`: "was written without the card …" for a single card. The message count staying at one pins that the batch path shows no dialog. I considered refusing the whole save instead, but the image is fine and only the cards are bad, so writing the file and naming what was left out serves the user better.

For history, one text becomes a run of cards, each eight characters of "HISTORY " plus up to 72 of text. The whole run is written together. I dedupe on the joined run rather than card by card, so one continuation card matching another text's card cannot vanish. A one-card run goes through the ordinary `add`. A blank first card still drops the entry, as before. The copy with trailing spaces must count as the same text as the plain one, so it is written once. The editor's line list should show the same split, and OK there must join the pieces back into one history entry.

The tests should pin down several things. The exact message, covering the lower-case keyword, the long keyword and the bad value, each named once. The valid GAIN2 card surviving a write and reload. The batch log line, with the dialog count unchanged. The three HISTORY cards produced for a 72-plus-character text, a repeat and a short text. And the reloaded halves joining back to the full text. The header editor's OK path probably needs its own check too, which I still need to look at.